While a loader holds the serial line, every arrival wakes the reader thread, which then posts a message that wakes the window thread. In tests the virtual window system should let the window thread take the line's input itself while it waits, so an answer wakes only the thread that sends the next command.

VirtualWindowSystem keeps posted messages in posted_. ProcessMessages delivers posted messages and due timers. WaitMessages does the same, then returns at the deadline or, when graceMs_ is set, waits in real time for posts from another thread. The base WindowSystem's AttachSource returns false, so a port keeps its reader thread even under test. I give the virtual system the same attach and detach as ThreadWindowSystem. It allows one source at a time. Attaching a different source while one is held fails. Reattaching the same source succeeds. Detaching a source that is not the current one does nothing.

Both ProcessMessages and WaitMessages call posted_.ServeSource() first. Whatever the source posts from the window thread to itself is then delivered in that same pass, and a wait returns at once. I still need to look at how the real-time grace wait blocks on the source. A test should pin down that attaching a second source fails, that a detached source is no longer served, and that input arriving during a wait is delivered as WM_V24_RECEIVED.